When the user's runtime folder (XDG_RUNTIME_DIR) has a long path, the single-instance socket cannot be created. Its name is built beside the lock file, and a local socket path has a short length limit, so the first copy fails to listen. A second start then cannot ask the running copy to bring its window forward. The program should keep working as one copy per user from a runtime folder of any depth. The socket should only ever be reachable by the same user, and starting and stopping should leave nothing behind.

Today socketPath() joins folder_ and key_ plus ".socket", so the socket always sits beside the lock in the runtime folder. When that path is deep, the name does not fit a local socket address. listen() then logs "cannot listen on" and carries on with no server. The later copy's askToRaise connects to the same too-long name and gets nowhere. The lock itself is a plain file with no such limit, so only the socket needs to move. The lock and its folder stay where they are.

I want one place that decides where the socket goes, named InstanceSocketPlace. It gives a path, plus a privateFolder when the socket has to live somewhere shorter. Both copies must work out the same answer from key_ and folder_ alone, because the second copy has nothing else to go on. A short folder is shared ground, so it is only usable when it is private to this user. The listener creates it with makePrivate for the effective uid. The asker only checks it with problem() and never creates it. If the check fails, the copy logs a line saying why and skips listening or asking. This is better than trusting a folder someone else could have placed. usablePlace() carries that choice so listen() and askToRaise() share it, and askToRaise stops being static because it now needs key_ and folder_.

Edge cases come next. When privateFolder is empty the socket stays beside the lock, as before. The listener remembers its short folder in listenFolder_. release() removes that folder with rmdir after the server, and with it the socket, is gone. rmdir only removes an empty folder, so anything unexpected inside it stays put. If the short folder is refused, listenFolder_ is never set and release() has nothing to remove. The header comment has to say that the socket may live in a short private folder.

Tests should run the two-copy process test twice: once with the runtime folder beside the home, and once with a runtime folder a hundred bytes deeper. That needs AppHome to take a runtime-depth choice and expose runtime(). Each run should check that the log has no "single instance:" line, and in the deep case that the short folder's mode is 0700. After SIGTERM the runtime folder should be empty and the short folder should be gone. The window test should use the deep folder, so that raising the window works through the short socket.